Checking a fetched file against its expected checksum should use the CRC-32 taken while the body streams to disk, not a second pass over the stored file. The install step that reads the file list must keep working as before, both for a list already on disk and a freshly fetched one.

In `RunInstall` the list check `readList` is a `FileCheck` that takes only a path and fills `FileList` through `ReadFileList`. It is used twice. It is called directly on a list already in `InstallFolder`, which is removed if it does not read whole. It is also passed to `Fetched` for the download. Because a `FileCheck` sees only the path, `HasChecksum` probably has to read the stored file again to get its checksum. I want `DownloadFile` to hand each check the checksum text of the CRC-32 it took during streaming, so I am widening `FileCheck` to take the path and that text. I prefer this to adding a second callback type, because one signature keeps every caller of `DownloadFile` uniform.

`readList` has no use for the checksum, so it accepts and ignores the new argument. The direct call on the local list has no streamed checksum, so it passes an empty string, which `readList` never looks at. Every other `FileCheck` lambda in the project needs the same signature update. `HasChecksum` and `DownloadFile` need a look to confirm the text is computed and compared as the header comment describes. Tests should pin down four things: a valid local list is still read and kept, a broken one is still removed, a fetched list still fills `FileList`, and `HasChecksum` accepts a matching CRC and rejects a mismatch.